Writing a downloaded file with an expected MD5 takes longer than it needs to: the whole body is hashed first, and only then does the temporary file get written and flushed. For large files these two steps happen one after the other. I want hashing and writing to overlap, while keeping the guarantee that a body whose digest does not match never replaces the target and leaves no temporary file behind.

Today writeFile hashes m_data with QCryptographicHash when m_expectedMd5 is set, compares it case-insensitively, and returns false on a mismatch before it touches the disk. Only after that does it resolve the folder, create the temporary file, write m_data and call syncToDevice. Hashing and writing are both proportional to the body size and independent of each other, so doing them in sequence wastes time on big downloads.

I plan to start the hash with std::async using std::launch::async, capturing m_data by value; a QByteArray copy is shared, so this costs nothing extra. The write proceeds in parallel, and I wait on the future only after out.write reports the full size, before syncToDevice. On a mismatch I close and remove the temporary file and return false, keeping the same "digest differs" log line, so nothing wrong gets flushed or moved over the target. I prefer this to hashing incrementally inside a chunked write loop, because it keeps the single write call and needs no change to how the data is held. Early returns, such as a failure to create the temporary file, need no special handling: the future returned by std::async blocks in its destructor until the hash finishes, so no thread is left behind. Write failures skip get() and still go down the existing failure path.

A test should check that a mismatching body leaves the target unchanged and no temporary file behind, that a matching digest in any letter case is written, and that a missing expected digest skips the check entirely.